The status-cycle benchmark line reports only how many sub-commands a cycle holds. It does not say how many bytes were streamed, so cycles of different sizes can't be compared fairly. The line should show both the frame count and the total byte count of the cycle. Separately, the idle measurement should not be skewed by work that the last streamed frames left behind.

In StatusCycles, each repetition pulls a cycle from source.NextCycle(), records frames = cycle.size(), and moves the cycle into BackToBack. The label then reads "status cycle (%zu sub-commands back to back), per cycle". Cost per cycle depends on bytes as well as frame count, so I need a byte total. I sum frame.size() over the cycle before the std::move, because after the move the vector is no longer usable. I reset the total each iteration, so the label shows the last cycle's size, the same way frames does today. The label becomes "%zu frames, %zu bytes, back to back", which is longer. what is 128 bytes, so it still fits. The shared PrintBesideGoal pads to 58 columns, and the hand-written ratio line in Startup uses the same padding. Both have to widen to 62 so the columns still line up.

Idle starts sampling ProcessCpuUs right after the streaming benchmarks. Any messages the last frames queued would then count against idle CPU. I drain them first with AfxPumpMessages(1000) before taking the first sample. A check should confirm the label's byte count equals the sum of frame sizes, and that idle readings no longer carry leftover work.